Encoders refuse any input wider than stereo. Per the documented rule, CreateOutput returns code 25 whenever the format is not mono or stereo, and the sink has no way to learn which speakers an input's channels are. A 5.1 or 7.1 source therefore cannot be written to a format that could keep it, and encoders cannot place channels in their container's order. Wanted: each format declares how many channels its files keep. Wider inputs go through up to that many channels with the speaker layout kept, and anything beyond is mixed down.

Right now the base encoder class treats mono or stereo as the only legal shapes. The comment on CreateOutput says code 25 means the format "is not mono or stereo". Nothing on the class knows the input's speaker layout. The decoder side is getting a mask it reads from the input, plus ChannelMask() that falls back to the count's default layout. The encoder needs the matching piece so an encoder such as Opus can reorder channels, for example to Vorbis order for mapping family 1.

I want two limits. Each encoder states a class-wide default, kMostChannels = 2, and a subclass that writes wider layouts shadows it. Each job also has its own cap: RequestEncoder passes the smaller of the chain's width and the encoder's limit through TakeLayout, together with the input mask, before Open. I'm passing these in rather than reading them from the decoder because the sink is built from a SinkInput and never sees the decoder directly. ChannelMask() then reuses LayoutFor on the actual output channel count. When the output has as many channels as the input, the input's layout is kept. Otherwise the count's default layout applies.

The members default to 2 and 0, so an encoder that is never given a layout behaves as before: at most stereo, with the default layout. The refusal description changes to "no channels or more than the chain carries". CreateOutput itself probably still needs its check moved from the hard-coded limit to mostChannels. Tests should pin three things. A six-channel input to a two-channel format is mixed down, not refused. A count above the cap still yields code 25 with no file created. The mask from ChannelMask() matches the input's mask only when the counts agree.